Several source and test files have lines that run past the project's line-length limit. The longest ones are the assertions about where a saved video or draft mail went, the review-page URL check, and the calls that append the destination folder to the share and mail messages. The formatting check flags these lines, and reviewers have to scroll sideways to read them. Please reflow these places so they fit the limit and match the project's usual formatting. Nothing about behaviour, messages or test expectations may change. This is a layout-only cleanup.

In the share scene tests, the checks that the "Your video was saved to Photos." and "Mail was saved to drafts folder." messages carry the folder path are each a single long line. They nest a `traced` call around a `savedIn` call with a path built from `out`. The `endsWith` check on the opened review URL, with its streamed `<< opened[0].name.toStdString()`, is also one long line. The same thing happens elsewhere: the `platform::Paths::withFolderOf` calls in `ShareMainView`, `NewsletterController` and the apps grid controller, plus a few long test and helper lines, all go past the width the formatter enforces. These lines probably got long when the folder started being appended to the messages, and nobody reflowed them.

I want the formatter's own layout, not hand-picked breaks, so the next formatter run leaves the code alone. In this test file I break after the event name, so the `savedIn(...)` argument sits on its own line aligned under the first argument of `traced`. For the URL check I move the `<<` message to its own indented line, the way the file already does for `body.startsWith`. I am not renaming anything, not pulling the expected folder into a local variable, and not joining strings differently. Any of those would make the change more than a layout cleanup and harder to review.

The main risk is changing a token by accident while reflowing. That means an altered message text, path, URL, or the `1e9` bound next to the reflowed lines. I will compare the token streams before and after and make sure they match. No new test is needed, because the expectations are the same. The existing share scene, share view, one-copy-per-home and MIME tests should all still pass unchanged, and a formatter check on these files should come back clean.